The connection thread and the threads that wait on it all work by polling. The I/O loop waits only a few milliseconds for the socket and then sleeps after each writable turn. The terminable sleep wakes every few milliseconds just to check for termination. Threads waiting for a reply or for the session state have no way to be told that something changed.

This burns CPU while idle and adds latency to every reconnect request, received packet and shutdown. I want these threads to sleep until something they care about actually happens, and then react at once, with a long timeout kept only as a safety net.

Today the loop's pacing comes from `Timings`. `IoWaitMs` (10) bounds each wait for readable or writable, and `CycleSleepMs` (50) is slept after each writable turn. `SleepUnlessTerminated` loops in sleeps of at most 10 ms, checking `Terminated()` each time. `ForceReconnect` is a plain `std::atomic<int>`, so the connection thread sees it only on its next poll. Any other thread that waits for bytes, for `SessionUp` to change, or for the thread to end can probably only poll too. The root cause is that nothing can interrupt a wait. There is no event a writer can signal.

Tightening the intervals would only trade latency for more CPU, so I am giving each thread a wake event instead. `SleepUnlessTerminated` becomes a wait on that event with `Terminated()` as the predicate. The socket wait becomes `WaitReadyOrWoken`, which also returns when the wake fd is readable. With that in place, the poll interval turns into a fallback: `IoWaitMs` goes away and `IdleWaitMs` (1000) is the longest wait. `CycleSleepMs` keeps its 50 but now means the gap between two packets sent and the pause after a failed receive. `FailurePause` carries that pause, returning false on termination or a reconnect request.

For `ForceReconnect`, I don't want every setter to remember a separate wake call, so it becomes a `WakingFlag` bound to the thread's own event. Assignment stores the value and wakes the thread. The implicit int conversion and `load()` keep existing reads such as tests for truth compiling unchanged. It is initialised with `Wake()` in its member initializer, which relies on the thread base and its event being constructed first; I need to confirm that holds. The store must happen before the wake so that a woken thread cannot miss the value. The event should also latch, so a wake that arrives before the wait begins is not lost.

Other threads that wait on the connection register their own event through `AddListener`. `NotifyListeners` fires after bytes are received, after the session goes up or down, when a new pass clears `ForceReconnect`, and at the thread's end. The list is guarded by `listenLock_`. Notifying must happen under that lock, so that `RemoveListener` returning guarantees the event is no longer touched. `ConnListener` ties registration to a scope, so a listener cannot outlive its event. I still need a look at whether termination itself signals the wake event. Otherwise the new `SleepUnlessTerminated` only ends at its timeout.

The source file needs `TakeNextPacket` and `SendQueued` split out so that sending fits the wakeable loop. Callers that wait on the connection need to adopt listeners, and anything that set `IoWaitMs` must drop it. Tests should pin down several things. Setting `ForceReconnect` from another thread must start a new pass well before `IdleWaitMs`. A listener must be woken on receipt, on a session change and at thread end. A listener removed and then destroyed while the connection keeps notifying must cause no use after free. Terminating a thread in `SleepUnlessTerminated` must return promptly instead of after the full delay.